An answer now leaves as a header and a single body string, sent with one system call per part and a hint that more follows. Answers are gaining a body made of several shared pieces. The non-blocking send should take the header and every body piece together in one call, so that large or split answers leave in as few calls and packets as possible.

Today `envoyer_sans_attendre` takes one `string_view` and an `a_suivre` flag. It calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, adding `MSG_MORE` when more bytes follow. In the loop's `envoyer_reste`, that means one call for the header and then one for the body. A body made of a `corps` plus a `suite` of shared pieces would need one call per piece, and `MSG_MORE` on each. So I turn the function into a gathered write: it takes a span of `string_view` pieces, fills an `iovec` array inside a `msghdr`, and calls `sendmsg` with the same non-blocking and no-signal flags. `MSG_MORE` is no longer needed, because the kernel sees everything at once. I cap the array at 16 entries on the stack, taking `first(min(size, 16))`, so there is no allocation and no risk of going past the system's iovec limit.

Dropping the extra pieces is fine because the caller already loops. It rebuilds what is left from `envoye` and sends again until nothing is left. The return value keeps its meaning: the count sent, 0 on EAGAIN or EWOULDBLOCK, a retry on EINTR, and a negative value on failure. An empty span sends zero bytes, but the caller returns `fini` before it ever makes that call. The header declaration and its comment change to match. A test should pin down three things: a partial send that stops in the middle of a piece, an answer with more than 16 pieces arriving whole, and the bytes arriving in order.